The save benchmarks that compare a bill's button press with a SQLite replay cannot show how much of our time goes to SQL statements. That time needs to be measured per press, covering the table writer's insert, update and remove, so we can see how much of the gap is statement cost.

The benchmarks already split a press into click wait and repaint shares, but the time spent executing SQL through the session and the table writer is not counted. TableWriter::insert, update and remove each open a try block and build a Bound and a shape byte array inside it. Nothing times them. The session entry points get a scoped timer in the same effort, and the benchmark gains a statement share placed beside the repaint share. The writer's three methods need the same timer.

I am putting a const StatementTimer at the top of each method, before the try, because an RAII guard covers every return and exception path without editing them. The important edge case is nesting. Session::run or execute may reach the writer, and tableWriter itself is timed, so the clock probably has to count only the outermost timer to avoid double-counting. That still needs checking in StatementClock. A test should confirm that nested timers add elapsed time once and that a thrown error still closes the interval.